Settings reads and writes report their failures through one process-wide job record. Its host and log are swapped in by whoever runs next. The desktop interface reads settings on its own thread while a worker thread stores them. Both use the process's single settings connection and both report into the same record, so one thread's messages can land on another thread's host. We need each caller to say where its messages go, and the shared connection must hold up under concurrent use without failing a call or dropping a stored value.

Today the settings calls take no notion of who is calling. StoreSetting, OpenRegKey, QueryRegValue, SetRegValue, CreateRegKey, StoreRegString and StoreRegDword all report through the global g_job, whose host and log are set from outside. The tests show this. The login fixture sets g_job.host to its own recording host and later clears g_job.log. The forked child in the two-process race sets g_job.host to nullptr so it stays quiet. Every piece of code that wants different reporting has to change the global and then remember to put it back.

That is fine for one thread and wrong for two. While the interface thread is reading, a worker that stores values can pick up the interface's host, or the reverse. A recording host is not built to be touched from two threads at once anyway. The real cause is that reporting is tied to the process rather than to the call. So I will have each of these functions take the caller's context as its first argument. That covers the low-level registry calls and also the higher ones such as CheckPerUserInstall, LoginAndLoadSettings, WriteSealedKeySet and CreateFileLog.

I did consider keeping the global and making it thread-local. It would touch fewer signatures, but the ownership stays hidden, and a caller still has to set it and restore it. The fork child shows why that matters: it would still have to reach into shared state to go quiet. With an explicit argument the child simply builds an empty context with no host, and a thread does the same. Nothing has to be restored afterwards. The fixtures then hold a context of their own. StoreTest and RegFileTest probably borrow the one inside ScopedRecordingHost, which becomes a helper that only clears the last error and file faults. The startup and login fixtures build one around their RecordingHost. The login log hangs off the fixture's context instead of the global.

The connection is still one per process, and CloseRegistry still tears it down in TearDown. Its open, query and store paths need to be checked so that two threads can use it at once, since that is the scenario the interface depends on. GetLastErrorCode is still read as before in the type-mismatch test, where it must give 2037, and in the store test, where it must give 0. I need to make sure it still reflects the calling thread's own last failure. Sealed rows must still refuse clear storage and still produce the same message naming "Login Key" with errno 13.

Alongside this, keys and the login block are becoming a wrapped type rather than a plain std::string. The tests that compare key text now go through str(). In the startup test, FieldBytes and a small KeyTexts helper read either form.

The new test starts two writer threads, each storing 300 distinct DWORDs under "Shared", and one reader that opens the section and checks a seeded value of 7 the same 300 times. Each thread works with its own host-less context, because the recording host must not be shared. An atomic counter collects any failure and must end at zero. Afterwards the main context must find all 600 values with the right numbers, and the recording host must have received no messages. That last check confirms the worker threads never reported into it. The existing two-process race stays in place, now using a quiet context in the child.